Requests made through the responsive request wrapper cannot set request headers, and they lose the reply's content type and headers. Setting a header throws as if the object could not send headers, and the reply's content type and headers come back empty. Callers need both directions to pass through the wrapper to the real request.

Right now ResponsiveHttpRequest forwards responseText, responseBody and the other calls to m_inner, but not contentType. The HttpRequest interface is gaining setRequestHeader and responseHeader. The base class's setRequestHeader throws std::logic_error, and its contentType and responseHeader return empty. So any wrapper that does not override them hides what the curl-backed request can do. The fix is to forward all three to m_inner, like the existing forwarding methods and the other decorator, which already forwards contentType and is gaining the two header overrides.

The abandoned state needs care. The readers follow responseBody and return an empty value once m_abandoned is set. setRequestHeader is a write, and the request is gone, so it throws std::logic_error saying the request was abandoned when the program began to close. That matches the interface's contract that an object which cannot send headers throws. The header declarations in the wrapper's own class also need the overrides. Tests should check that a header set through the wrapper reaches the inner request. They should check that contentType and responseHeader values come back through the wrapper. After abandonment, the readers should return empty strings and setRequestHeader should throw.